In the link base browser, only links to the word base and the number base open a column. A model link, such as the model of models, the model of relations, the model of cursors (or the global cursor), the model of contexts, or a relation like the one for words, gets a beep and no window. The same happens for a link classed as a model of links. Every kind of link that the browser recognises should open a window with its own column. Only a link that has no kind should still beep and open nothing. Users need this to browse models and relations at all.

Today `KELVueController::ajouterVueAvecLienInt` builds a column only for `BaseMot` and `BaseNombre`. The `Aucune` case and a `default` case both log, beep and return nullptr. The default logs "no column of this kind yet", so every `Model`, `ModelRelation`, `ModelLien`, `ModelCurseur`, `ModelContexte` and `Relation` link is refused. I am adding a constructor case for each kind. The model columns go in `KELVueDeModel.h` as `KELVueDeModel`, `KELVueDeModelRelation`, `KELVueDeModelLien`, `KELVueDeModelCurseur` and `KELVueDeModelContexte`. `KELVueDeRelation` goes in its own header. I am also adding `ajouterVueDeRelParents` and `ajouterVueDeRelEnfants`, which build the relation-end columns from `KELVueDeRel.h` that a model column opens. I am dropping the default case rather than keeping it as a fallback. With every enumerator handled, the compiler can warn when a kind is left out. In `Aucune`, if a column is waiting to be replaced (`siEnleverVueEnDiffere_`), I clear the flag and remove the last column, so nothing stale is left. Where `ajouterLaVue` swaps columns, it now calls `oublierLaDerniereVue()` instead of `libererSelf()` directly, so the dropped column is forgotten before it goes.

The existing test in this file pins down the mapping. Beyond the two base columns, I check each window's first column through `premiereVue()`, guarding against a null window. The cases are: the model of models gives `KELVueDeModel`, the model of relations gives `KELVueDeModelRelation`, 1000049 gives `KELVueDeModelLien`, and both the cursor model and the global cursor give `KELVueDeModelCurseur`. The context model gives `KELVueDeModelContexte`, and `kRelMots` gives `KELVueDeRelation`. None of these should beep. `kElemCurseurGlobal` has no kind, so it still returns null with one beep. That leaves nine open windows.

An end-to-end test, `LinkBrowserLinking`, covers the real flow. It opens a model's window, its relation ends and the child column, then links and unlinks at the cursor's moment. It also checks that closing the window leaves no column for the link base to call back into.